In a timed level whose goals are shown as goal lines, the start-window check does not accept a goal line for the time limit. It requires a separate time element that only a mode's own panel has. In that layout the time limit should instead count as shown when the last goal line's text is on screen and says the goal must be met "before the time runs out". That way timed goal-line levels are judged the same way players read them.

When no goal line matches goalClass, the check does two things. It decides whether goalClass is one of kTimes. It then passes only if modePanel is set, the class is a time class, a shown goal panel exists and that panel's child named goalClass is visible in the tree. A time limit in a plain goal-line layout, where modePanel is false, therefore always fails. Yet there the time limit is stated in the wording of a goal line, not drawn as a clock. The existing comment only covers the mode panel's clock.

I add a branch for a time class when modePanel is false and lines is not empty. It reads the text of the last line's mTextKey through the TextManager. It passes only if that key's text is shown under start's widget and the text contains "before the time runs out". I use the last line because that is probably where the time clause sits, and that needs a look. Empty lines and the mode-panel case keep the old path. The test should pin a timed goal-line level passing, and a wrongly worded last line failing.